The test that checks a file writer never disturbs the process umask, even briefly, while another thread runs is weak. Its second thread repeatedly creates, inspects and deletes its own file, so it looks at the umask rarely and indirectly, and can miss a short window in which the writer reads the umask by changing it. A save running beside a run must never make the other thread's files come out 0666. The test should watch the umask itself, from the other thread, as often as it can, without altering it, and fail on any deviation.

Today the other thread loops on `open` with `O_CREAT | O_EXCL` and mode 0666, calls `fstat`, then `close` and `unlink`, counting files whose mode is not 0640. Meanwhile the main thread builds and commits 1000 `ReplacingFile`s in a "writer" subdirectory. Each iteration of the other thread costs several system calls and filesystem work, and it only catches a wrong umask if the `open` lands exactly inside the window. That makes the probe coarse. Setting the umask to learn it would be the very bug under test, so the observer needs a read-only view.

On Linux the kernel reports the umask in the "Umask:" line of /proc/self/status, in octal. I will add a small helper that reads that file, finds the line and parses the rest with `std::stoul` in base 8. `stoul` skips the leading whitespace. If no such line exists, for example on an older kernel, it returns 07777, which never equals 027, so the test fails loudly instead of passing vacuously. The umask lives in the filesystem state shared by the process's threads, so a change by the writer is visible from the other thread. That thread now just loops, counting every reading that is not 027. `fcntl.h` is no longer needed and `fstream` is.

Because the other thread no longer creates files, the writer can put its files straight in the temp directory, and the subdirectory goes away. The test should still pin down three things: the other thread never saw any umask but 027, every file the writer made is mode 0640, and `ProcessUmask::current()` is 027 at the end. I am also renaming the test to say what it now checks, namely that the umask stays as it is for every other thread.